The source files carry no licence marker, so anyone copying a file out of the tree, or any tool scanning it, cannot tell what terms it falls under. The project is MIT-licensed, and every C++ file, both headers and sources in the core, UI, tests and fuzz support, should state that on its first line. While touching every file, the formatting should also become uniform, so that access specifiers, one-line function bodies and wrapped expressions look the same everywhere and later changes don't show up as formatting noise.

This header declares the file table's delegates (CellDelegate, NewCodeDelegate, StatusDelegate) and the FileTable view. It currently begins directly with `#pragma once` and the descriptive comment, with no licence tag. Its access specifiers and the Qt `signals:` label sit flush with the `class` keyword, and there is a stray blank line between the includes and the namespace. Other files in the tree do their own thing: some put single-statement bodies on one line, others wrap them. There is no single style being enforced.

I'm putting `// SPDX-License-Identifier: MIT` as the very first line, above `#pragma once`. It's a plain comment, so placing it before the guard changes nothing for the preprocessor, and scanners expect it at the top. I'm choosing a one-line SPDX tag over a full licence header because it is machine-readable and doesn't bury the file's own explanatory comment. The formatting follows the rule the whole tree gets: specifiers indented by two spaces inside the class, including `signals:`. That is fine because moc reads the label the same whatever its indentation. No declarations, members or signatures change, so the delegates and the table behave exactly as before.

The same treatment has to reach every other C++ file: sources, headers, test support, the fuzz replay driver and the screenshot tool. A few files are also moving into subfolders such as `core/io`, `core/formats` and `core/write`, so their include paths have to change along with them. There is no behaviour to test here. What needs checking is that the whole project still builds, moc included, and that the existing test and fuzz-corpus runs pass unchanged. A check that every source file opens with the SPDX line, together with a format check in CI, would keep both rules from drifting.